When a batch migration converts several projects that form one unit and share source files, each project currently converts and commits on its own. Shared files get converted more than once, and the unit can end up half-committed. Projects in a unit should stage and convert shared files once and commit together.

Today RunOptions only tells a ProjectConversion whether the caller already holds the project lock, how long to wait on held files, whether this is a dry run, and what to call with a dry run's preview. Each run begins its own staging with BeginStaging, converts every form and module job, and commits its own copies. Nothing lets a run know that another project in the same unit already converted a shared file, or that it should defer its commit. I'm adding an optional pointer to a UnitRun on the options, defaulting to null so existing callers behave as before. With it set, the run joins the unit's journal instead of staging itself. It skips files the unit reports as converted before but keeps them in the per-file outcomes with the earlier result. In Commit it hands its copies to the unit, and reports kConverted to mean ready for the unit's commit.

An alternative would be a separate conversion entry point for units. Threading it through options keeps one code path. The batch driver has to change too: ConvertOne must skip taking the guard when a unit is passed, since the caller holds the lock. Tests should check that a file shared between two projects is converted once. The second project's file outcomes should still list that file, in order, with the first project's result. Nothing should be committed until the unit commits.